When writing standard output fails, for example on a full disk or a closed pipe, the tool does not notice. It keeps reading input, filters it into a stream that no longer takes anything, and can still exit as if all went well. The caller of the stream filter also cannot tell why filtering stopped. It only learns "not fine", which covers both a read error and a stop request. I want a failed write to end the work at once, be reported with the system's reason, and give a failure exit status. Otherwise scripts will trust output that was cut short.

Today FilterStream returns a bool that is false when reading failed or when stop was set. Nothing looks at the output stream's state, so a dead output goes unnoticed. The loop keeps calling read on in_fd, and the final flush's outcome is ignored before returning true. I will replace the bool with a StreamEnd enum that has four values: input ended, stopped, read failed and write failed. Before every read the loop checks `!out`, so no more input is consumed once the output has gone bad. After the final flush, the state of out decides between kInputEnded and kWriteFailed. Every caller that tested the bool needs another look, because an enum no longer converts to a bool.

Checking std::cout's state alone would tell me that writing failed, but not why. I want the message to carry the system's wording, so I will add a small ostream, FdOutput, over its own streambuf that writes straight to the descriptor. WriteOut retries on EINTR. It takes a write of zero bytes as EIO and otherwise keeps the errno of the first refused write. After that the error is sticky: overflow and sync keep failing, so the stream stays bad and later output is not half-written around a gap. The buffer is 1 << 16 bytes, and the destructor flushes. On the command-line side, output goes through this stream. A Finish helper flushes it, prints "standard output:" with strerror, and returns kExitFailed instead of the intended code. Statistics printing uses the same path.

Tests should check several things. Writing into a descriptor that refuses writes (probably /dev/full) should give kWriteFailed, stop further reads, and leave error() equal to the errno. A successful run should give kInputEnded with error() at 0. Stop should still map to kStopped and a read error to kReadFailed. A partial write that succeeds on retry should deliver every byte.